The first window ignores the frame the window manager draws around it, so on a tight desktop its title bar or edges can stick out past the usable area. The first window should be sized and placed so that it fits on screen with its frame.

Today `openWindow` takes the usable desktop bounds and asks `initialWindowSize` for a size. This letterbox test pins that behaviour down. The size is 960 x 720 when the desktop allows it, or smaller at 4:3 to fit: 933 x 700 on a 1366 x 700 desktop, 800 x 600 on an 800 x 600 desktop. It falls back to 960 x 720 when the desktop size is unknown. Only the client area is fitted, so a frame or title bar still gets added around it. The window is then centred by SDL.

I am moving first-window sizing out of the letterbox code into its own header, `WindowSize.h`. There, `firstWindowSize` also takes frame margins and the last run's size. `framedWindowPlace` positions the window for a typical frame. The real frame, read with `SDL_GetWindowBordersSize`, is known only after the window is shown. That makes `initialWindowSize` obsolete, so its test goes from here. The new sizing still needs its own tests, probably beside the new header. Those tests should cover an unknown desktop, a tight desktop, the restored size, and nonzero margins. A separate test that still calls `initialWindowSize` would break, so that needs a check.